Several source files no longer match the project's formatting style. Many lines run past the column limit the code is now meant to respect, and wrapping and comment alignment are inconsistent between files. As a result, any formatter run or format check produces large unrelated reformatting diffs and buries real changes. The invoice book code, the invoice window, the declarant NIF dialog and its tests should all be brought into line with the current style. Behaviour, SQL text and messages must stay exactly as they are. Afterwards, a formatting check on these files should report nothing to change.

In the invoice book file, several lines are wider than the limit we now format to. These include the `strIdioma` read in `ParametrosFacturas::leer`, the `SELECT` in `LibroFacturas::lista`, the `COUNT(*)` query in `booExiste`, the `UPDATE` in `Modificar` and the `DELETE` in `Baja`. The eleven-element initializer in `valores` is bin-packed several values per line, and one of those lines is also over the limit. Nothing about the logic is wrong. The problem is purely that the text no longer matches what the formatter produces, so every touch of the file drags in noise.

I want the fix to be nothing more than what the formatter itself would emit. I don't want to hand-tune layout or restructure expressions, for example by pulling the SQL into named locals. Hand-tuning would drift again the next time someone formats, and refactoring the queries would mix a behavioural risk into what should be a zero-risk change. So the long assignments break after the `=` and keep the call on the continuation line. The `m_db->query`, `m_db->exec` and `m_db->scalar` calls wrap so that the `QStringLiteral(...).arg(...)` chain and the parameter list line up under the call. The `valores` initializer goes to one value per line.

The string literals are the main edge case. The formatter must not split or rejoin them, because the SQL text is exactly what gets executed. The multi-part `UPDATE` statement in `Modificar` is already three adjacent literals. Those should stay three pieces with identical contents and only change indentation. In `booExiste` the literal moves onto its own line inside `QStringLiteral(`. That is fine as long as the characters inside the quotes don't change. The `.toInt() > 0` tail keeps its meaning; only its surroundings shift. The "La factura ya no está en el libro." messages and the `n != 1` checks stay untouched.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the invoice window, the `cabeceras` and `textos` initializers, the `RuntimeError` in the NIF check and the cell-building in `Cargar` all need rewrapping. In the NIF dialog, the `kTablasDelDeclarante` table needs realigning. The `pasos.step` lambdas in `Form_Load`, the `booSimplificado` condition in `booValidarNif` and the `booConsultar` call in `booExiste­NifConProrratas` need wrapping. In the dialog's tests, the trailing comments after `kActual`, `kOtro` and `kNuevo` drop one space each before `//`, and the long calls and test-case rows wrap. Other files in the project probably need the same treatment, and that still needs a look.

I also need to make sure nothing semantic slips in through a wrap. One example is the `booSimplificado && ... && ...` condition, where the line break has to stay inside the same parenthesised expression. Another is the lambdas passed to `pasos.step`, where wrapping must not change what they capture or do. Reading each rewrapped statement as a whole, rather than line by line, is the way to confirm that each one is token-for-token the same.

For verification, there is no new behaviour to test. The existing tests should build and pass with no edits to their assertions. The NIF dialog tests should still see exactly the same refusal messages and titles, and the invoice book queries should still hit the same tables and parameters. The real check is that running the formatter, or a format check, over these files afterwards yields no further changes. That is what pins the result down and keeps future diffs clean.